The two KT290 setup dialogs, Schaltpunkte and Einstellbereiche, each repeat the same window setup: object name, title, MS Sans Serif 11-pixel font and fixed size. The copies can drift apart. The setup should live in one shared place so that both dialogs stay the same in look and size.

Today the Tfrelais constructor sets its object name to "Tfrelais" and its title to "KT290 - Schaltpunkte". It builds an MS Sans Serif font with pixel size 11, applies it, and fixes the dialog to ClientWidth by ClientHeight. Only after that does it call buildControls, fitCaptions and connectHandlers. Tfeinst does the same six steps word for word, differing only in its name and title. The shared setup widget helpers already hold builders for headings and drop-down lists used by both dialogs, so a dialog-level helper fits there better than a common QDialog base class. A base class would need changes to both class declarations for only a few lines of setup.

I'll add a free function taking the dialog, a const char* name, the title and a QSize. The header only needs a forward declaration of QDialog, and the source file includes it. The name goes through QLatin1String, which is fine because the names are plain ASCII. The font and size must come out exactly as before, so I keep the same order: font first, then the fixed size. A test should check that each dialog keeps its objectName, windowTitle, font family and pixel size, and fixed size.